Two faults in the main window. First, a history entry whose folder contains a space (for example "hex files/blink led") does not reopen in that folder. Choosing it should start the open dialog in exactly that folder, select the remembered device and load the chosen file without any error box.

Second, while the writer is busy with a command, the user can still edit and can still close the window:
- the device combo, the grids, the ID and calibration boxes and the file or buffer actions stay live;
- closing the window quits mid-command.

Those controls should be disabled until the command finishes. Closing should be refused with a status message. Search should stay available.

Today the modal guard in the main-window tests closes any modal widget it finds and records its title as unexpected. A file dialog is therefore always cancelled, so no test can follow a history entry through to a real file open. To pin down the history bug I need a way for one test to drive a QFileDialog. I will add a one-shot hook that the guard calls when the active modal is a QFileDialog. The hook is reset in init, and std::exchange clears it before it runs, so a second dialog is still cancelled and nothing leaks between tests. A plain cast to QFileDialog and an explicit accept are simpler than anything built on native dialogs. QFileDialog::accept is protected, so I call it through the QDialog base.

For the history case, I build a real folder with spaces in two path segments and write a tiny hex file into it. I set the nmuFile1 menu entry to the caption HistoryCaption makes for that folder and PIC16F84A. OPEN_Device1 gets the device's index in the session's device list, because that is how the current test reads the stored device. The cause of the bug is probably that the caption is split on whitespace to recover the folder and device, so the folder gets cut at the first space. I leave the fix to the history code and check only the results. The dialog must start in that exact folder, and the device must become PIC16F84A. The first program byte must be 0x16 from the written record. The window title must end with the file path, and no unexpected box may appear.

The busy case depends on s.view.busy and render(). While busy, render should disable these widgets:
- Combo_device, HFGrid1, Text_ID and Txt_12F_BG_data;
- Command_pogram and Cmd_save;
- the mnuFileSave, mnuFileOpen, mnuPcBufferMemoryClear and exit actions.

mnuSerch stays enabled, since searching does not touch the writer or the buffer. I keep that check so the fix cannot grey out everything. Closing while busy must be ignored: the window stays visible and LabelCmt shows the text "ライターと通信中です。終わってからもう一度操作してください。 ", trailing space included, as other status texts have. Once busy is cleared and the window renders again, every refused widget and mnuFileSave must be enabled. That catches a fix that disables controls but never restores them.

I prefer deriving enabled state in render from the session's busy flag over toggling widgets around each command. The render model already drives the menus, so one place decides. Every path that sets busy then behaves the same, including error paths that would otherwise skip the re-enable.

Other changes belong with this. The tool-settings dialog test should confirm that Enter in its text boxes presses no button: no file chooser opens and the dialog stays until Cancel. The calibration editor in the image-window test needs to take edits made without keystrokes. Deleting all its text should commit "retlw 0x00", and pasting "a7z" should keep only "A7", as the key filter would. Those tests live in their own files, and the tool-settings test uses its own guard.